The HTTP client can sign in only with a user name and password that the caller supplies. People who already keep their credentials for the service's host in ~/.netrc want the client to be able to use them. Those credentials should still go out only when the server asks for a sign-in, never unasked.

Today Exchange sets CURLOPT_USERNAME and CURLOPT_PASSWORD from UserName and Password, or null when they are empty. When UserName is empty it restricts CURLOPT_HTTPAUTH to CURLAUTH_BASIC. Otherwise it allows CURLAUTH_ANY, so libcurl waits for a challenge before choosing a scheme. Nothing tells libcurl to read a netrc file. I want a UseNetrc member on THTTPReqResp, defaulting to false. With it set, I pass CURL_NETRC_OPTIONAL so libcurl takes the host's entry only while no user name is set. Without it, I pass CURL_NETRC_IGNORED explicitly, which keeps today's behaviour. The value has to be cast to long for the varargs setopt call.

The part that is easy to get wrong is the auth mask. If UserName is empty but netrc supplies credentials, leaving the mask at BASIC could let libcurl send them pre-emptively. That would break the "only when asked for" rule stated in the comment. So the condition for CURLAUTH_ANY must also hold when UseNetrc is set. Proxy auth is unchanged.

A test should check two cases against a challenging server with a netrc entry. With UseNetrc set and no UserName, the first request carries no Authorization header and the retry succeeds. With UseNetrc off, the entry is not used. Whether the CLI turns this on still needs a look.